The derived-plot tests only check the primitive of 2x against x²+1. They do not check that primitives of other functions land on their true closed forms pixel by pixel. That gap matters most where the integrator is under strain: a step discontinuity like x/abs(x), jumps at every integer with int(x), fast growth with exp(x), and a primitive that shoots off vertically like tan(x). I want tests showing that each drawn primitive stays within a pixel of its exact curve, and that a steep primitive actually reaches the top and bottom of the window instead of stopping short.

The fixture already covers drawing the primitive of 2x from a given point and checking it against x²+1. It also has ExpectOnCurve, which takes a closed form and a pixel tolerance. I can reuse that directly. Instead of one test per function, I'll use a table of cases: expression, starting X and Y, and a plain function pointer for the exact primitive. Non-capturing lambdas convert to that pointer. Each case clears the canvas, calls DrawPrimitive and checks with a tolerance of 1, under a SCOPED_TRACE naming the expression so a failure says which one broke.

The cases are chosen to stress different things. cos(x) from (0,0) should give sin. exp(x) from (0,1) should give exp. x/abs(x) from (-5,5) should give abs(x), which has a kink at 0 where the integrand is undefined. int(x) from (0,0) jumps at every integer. Its primitive is piecewise linear, and with k = floor(x) the value is k(k−1)/2 + k(x−k). I should double-check that this form is right for negative x too, since int may truncate rather than floor. The two agree for x ≥ 0 but might not below zero.

The steep case is 1/cos(x)² from (0,0), whose primitive is tan. Beyond staying on the curve, I want the stroke to reach the window edges. So I scan every stroke point for the smallest and largest pixel y and compare against the mapped y of 6.5 and −6.5, with a pixel of slack. That ±6.5 bound assumes the fixture's window extends about that far, which I need to confirm in drawing.Map(). This catches an integrator that gives up early on a growing slope.